Screen readers announce our controls wrongly when a caption contains an ampersand: every '&' is dropped from the accessible name, so a caption meant to read "A & B" is announced without its ampersand. The name screen readers hear should be exactly the caption text, unless a control has its own reader name. While here, tidy the include order and spacing in the form source.

In Form1::build_controls each control gets its accessible name from c.name_for_readers if set. Otherwise it copies *c.caption and removes every '&'. That removal is blunt. It treats every ampersand as a shortcut marker and throws away ampersands that belong to the caption's wording. The fix is to pass *c.caption through unchanged. I'm not trying to handle '&&' versus single '&' here, because a hand-written parser for mnemonic syntax adds rules that can drift from how the captions are actually written.

The edge case is a caption that really does use '&' as a keyboard shortcut marker. With my fix that marker would now reach the screen reader. Before relying on this, I need to check the control table, and any other place captions are defined, to confirm captions hold plain display text. If one does carry a marker, it should get a name_for_readers. The tooltip still serves as both toolTip and accessibleDescription, and I'm tightening the comment above this logic to match. The include reordering and the blank line before the destructor are cosmetic. A test should build the form and check two things. A control whose caption contains '&' must have an accessibleName identical to its caption. A control with name_for_readers must still report that name instead.